Two copies of the app can open the same vault folder, whether local or on a drive, at the same time. Each then reads and writes the same lists, and one silently overwrites the other's changes. Only one process should hold a vault at a time. A second process should tell the user that another program has the vault open, and should leave its files untouched.

Right now openSessionOf only checks for the session marker file. If the marker is there it returns true, meaning the last session did not end cleanly, and otherwise it writes the marker. The marker cannot tell a crashed session apart from one that is still running in another process. A second process therefore treats a live vault as one left by a power cut, reconciles it, and writes over it. Making the marker smarter would not help, because a stale marker still looks the same. So I want an advisory flock(LOCK_EX | LOCK_NB) on a ".vault-lock" file in the folder. The kernel drops that lock when the process dies, however it dies. The fd comes back through a platform::UniqueFd out-parameter so the catalogue keeps it alive for the whole session. The bool return becomes a three-way SessionStart: Fresh, AfterCut or InUse.

Only EWOULDBLOCK means InUse. If open fails, I carry on without a warning, and if flock fails with any other error, for example on a file system without locks, I log a warning and carry on, so the user is not locked out. Callers must take the lock before they read or write anything. That means loadOrCreateLocalLists has to call beginSession first, and setUp has to report a failure. The tests should pin down three cases: a second lock attempt returns InUse while the first fd is held, the second attempt succeeds after the fd is closed, and the marker still produces AfterCut.